Each step of the sprite change effect's fade rebuilds the work image in several full passes. It clears the new picture's own part again, copies the whole old picture, fades the alpha of the old picture's own strips, then cross-fades the new picture over everything. So many pixels are written two or three times per step, which costs time on large pictures. The work image should be produced in fewer passes, with each pixel of the two pictures' places written once where possible. The result must stay pixel-identical to today's output, whether the SIMD switch is on or off and at every SIMD level.

Today CSpChangeEffect::Blend returns early when the level is unchanged. Otherwise, on the first blend it clears the whole work image, and on later blends it clears only the m_newOnly rectangles. It then copies m_oldPicture at m_oldAt, runs AdjustAlphaLevel with 255 - level over each oldOnly strip of the split, and runs CrossFadeAlphaAware for the new picture. These passes overlap, which is where the time goes.

The change_blend unit already offers DrawChangeBlend. Its test checks it against a four-pass form for plain and SIMD paths, and I'm extending that test to loop over every SIMD level. I will call it from Blend with both pictures, their source rectangles and positions, the level, and g_bUseMmx != 0 as the SIMD choice. It returns a bool, so the layered passes stay in place as the fallback. That fallback also covers a null old or new picture, which the one-pass call cannot take since it uses references. The first full clear still happens before either path, because the area outside both pictures has to stay clear. The partial clear of m_newOnly moves inside the fallback and still runs only when the work image is not fresh. So I keep a local `first` flag, since m_blended is set before the branch. The refresh of the split's rectangles on the owner list runs after both paths as before.

The test to add drives a real change effect on random pictures mixing clear, opaque and partly clear pixels. It uses two size pairs, ticks at several deltas and reads the last level. At every SIMD level, with the switch both off and on, it rebuilds the layered result by hand and compares every pixel of the work image against it.